The data manager and base-info manager forms each build their own "更多" menu by hand, with "表格列设置" and "恢复默认表格列宽度" on the settings button and its default-width wiring. The data manager also carries its own check that colours rows red when ISSH is false. This duplication lets the forms drift apart. The menu and the unapproved-row colouring should behave the same everywhere and be maintained in one place.

Today TfrmBaseDataManager's constructor adds N9 and mmDefault to MoreMenu, sets the menu on btnSet as an InstantPopup, and connects mmDefault to mmDefaultClick. TfrmBaseBaseInfoManager does the same with N8. DBGridMainGetCellParams looks up the ISSH field and returns red when the value is valid, non-null and false. It returns no colour when the field is missing or the value is null. Both forms already derive from TfrmBaseListManager, which owns PopupMenu, MoreMenu, AddMenuItem and AttachPopup, so that base class is the natural home.

I'll add a protected AttachMoreMenu(button, columnsName) there. It builds both items, sets the menu and popup mode, and wires mmDefault to mmDefaultClick. It returns the column-settings action, because each subclass connects it to a different slot (ColumnSettingsClick here, N8Click in the base-info form). Passing the object name keeps "N9" and "N8" distinct for anything that finds actions by name. Rights handling looks through child QActions, so that probably matters. mmDefault moves into the base class as a member, which means the subclasses' own declarations of it must go. mmDefaultClick has to be callable as a TfrmBaseListManager slot, and that still needs a look. The ISSH check becomes a static UnapprovedRowColor(const Dataset*, int) with identical logic. Tests should check that the menu has both entries in order, that the default-width entry fires, and that rows are red only for ISSH false, with no colour for null values or datasets without ISSH.